Group names in the group editor may only hold plain letters A–Z, a–z and digits. Typing a room such as "Küche" or "Erdgeschoss Flur" gets refused with a "no special characters" error, so users have to invent awkward spellings, and those spellings are then what they see everywhere. The wanted behaviour: the user can type any text for a group. The openHAB files still get a valid item name derived from it, while the editor and the item dialog show what the user typed. Two groups must never end up with the same item name.

Today a group is one string that serves both as the openHAB group item name and as the text in the lists. IsValidGroupName accepts only digits and ASCII letters, rejects openHAB's type words in any letter case, and rejects the grammar keywords spelled exactly. The editor's prompt passes the typed text through this check and shows an error on any failure. SortedGroupNames sorts the names case-insensitively. Nothing separates what a person reads from what the files need, so anything that is not a legal item name gets refused.

My plan is to keep the item name as the identity that rows and files store, and add labels beside it: a QHash from item name to displayed text, with an entry only where the two differ. GroupLabel falls back to the name itself, so groups created the old way behave exactly as before. GroupLabelsText turns a groups string into its labels, joined by GroupSeparator, for display. It returns the input untouched when there are no labels or the string is empty. SortedGroupNames gains a labels parameter that defaults to empty and compares labels case-insensitively. The stable sort keeps equal labels in their order. Callers that pass no labels get the old ordering.

The core is NameGroup. It takes the typed text, trims it, and returns empty if nothing is left. If the text equals the label of an existing group, that group comes back, because the list has always accepted the same group twice. A typed text that is already a valid item name is used as it is. Any other text is derived: ä/ö/ü/Ä/Ö/Ü/ß become ae/oe/ue/Ae/Oe/Ue/ss, every other character outside the item-name set becomes "_", and a trailing "_" is added if the result still fails validation, for example when it is a type word or keyword. Uniqueness comes from appending "_2", "_3", and so on while the candidate is already in names. That check is case-sensitive, matching how memberships compare. The label comes back only when the name differs from the typed text.

I am widening the allowed set to include "_" because derived names need it and openHAB accepts it. That opens one trap: the stop-all scene's token, Vocabulary::StopAllBlinds, could now collide with a group name, so IsValidGroupName has to reject it explicitly. I will share the character test between validation and derivation through isItemNameCharacter, so the two cannot drift apart. Text made only of special characters produces underscores, and a name made only of underscores passes validation. That is probably acceptable, but worth a check.

Outside this file, the header needs the type, the functions and the changed comments. The groups dialog should store the item name in Qt::UserRole and show the label. Its prompt calls NameGroup, excluding the entry being renamed. The dialog rebuilds the labels from its entries and hands them to the function list. The item dialog's group and scene lists need the same treatment, and scene selection must match on item data rather than on displayed text. The labels also need to live in the program's openHAB state and be saved somewhere, which still needs a look.

Tests should pin down these cases: "Küche" gives "Kueche" with label "Küche"; "Switch" gives "Switch_"; "Küche" next to an existing "Kueche" gives "Kueche_2", while "keller" next to an existing "Keller" stays "keller"; typing an existing label returns that group; whitespace-only text gives an empty result; and StopAllBlinds is rejected. Sorting should order by label and keep ties in their order.